The OpenFiles test, FilesFillTheBrowseList, looks up the browse tab by name with Child<TBrowseTab>(w, "tsBrowse") again at every assertion. That repetition makes the checks long, splits one of them over several lines, and hides what each assertion compares. Other widget tests have the same habit. I want the test to find the browse tab once, right after the main window is built, and then use that one handle for every check on its lines. The test must keep checking exactly what it checks now, so its coverage does not change and it is easier to read and maintain.

Today FilesFillTheBrowseList builds a TfrmMain and calls Child<TBrowseTab>(w, "tsBrowse") four times. The first result is compared against the three expected paths after a successful OpenFiles. The second is compared with home.app().fileList->Lines(). The third checks the list after a partial failure, where the missing file is named in a prompt. The fourth checks that the list is unchanged when nothing can be read. Child presumably searches the window's children by object name each time. The tab is created with the window and probably lives as long as the window, so looking it up each time adds nothing except noise.

My plan is to take one pointer, tsBrowse, immediately after constructing w and before the first OpenFiles call, and use it in all four places. The first expectation then fits on one line. The lookups for lblFileCount, PageControl2 and PageControl3 happen only once each in this test, so I leave them alone. Hoisting those would add variables without removing any repetition. I take the pointer before OpenFiles rather than after it to make clear the same widget is being checked across calls. This relies on OpenFiles updating the existing tab and not replacing it. That assumption is probably right, and it is worth confirming, because if the tab were replaced the cached pointer would dangle.

The same cleanup fits the sibling tests that repeat lookups: edtRel and btnSearch in the search-tab test, PageControl2 and PageControl3 in the main-window tests, lblUpdate and BitBtn1 in the connection and help tests, and btnCleanUp in the song-titles test. In the connection test the cached lblUpdate is also used inside the sampler lambda and the WaitUntil predicate. That is fine because the panel outlives both. No production code changes. The test keeps pinning the three-path list, its equality with fileList, the single "Could not open File" prompt containing the missing path, and the unchanged list when nothing is readable.